The Blender tube test compares our bone palette against Blender's deformation at the wrong moments. It assumes the importer's frame f (at 1/60 s) lines up with Blender's frame 0.4 f, but the exported take begins at Blender's frame 1. Because of this, every comparison is shifted by one Blender frame, and the agreement we report proves less than it appears to. Correct the frame correspondence so that each sampled time lands exactly on a Blender frame. The test should also confirm that the reference data really contains a meaningful bend.

The test currently samples the palette at frames 2.5, 10, 25, 40 and 50 and pairs them with Blender frames 1, 4, 10, 16 and 20, which follows the rule "frame f is Blender's 0.4 f". The take starts at Blender frame 1, though, so our time zero is Blender frame 1 and the correct rule is 1 + 0.4 f. Under the old pairing, each comparison is one Blender frame off. For 2.5 that gives Blender frame 2 instead of 1, and for 50 it gives 21, which lies past the last keyed frame.

I keep the same Blender frames wherever possible: 1, 10 and 20, which are the keyed ones, plus 5 and 15 in between. I then solve for our frame, which gives 0, 10, 22.5, 35 and 47.5. Each of these maps exactly to an integer Blender frame, so there is no interpolation on Blender's side. Frame 0 is the edge case here. It should be the start of the take, so the palette there must agree with Blender frame 1. I also rewrite the comment at the top of the test so it states the offset.

A shifted comparison can still pass if the tube hardly moves, and that is probably how the off-by-one survived. For that reason I add a sanity check on the reference data. Over the 56 stored vertices, I take the largest per-component difference between Blender's deformed positions at frames 20 and 1 and expect it to exceed a metre. That makes the worst-error tolerance meaningful. If the importer's sampling of time itself proves to be off once the frames are aligned, that code still needs a look.